Some source lines in the member-checking code run far past the width the rest of the project keeps to. One example is the one-line `set` lambda in `JudgeDeflections`. These lines are hard to read and to diff. They should be wrapped to the usual width, and what the code does must stay exactly the same.

`JudgeDeflections` defines a small lambda, `set`, on one long line. The lambda takes a `Check` and a `CheckVerdict` and writes the verdict into `verdict.checks` at the check's index, cast to `std::size_t`. It is then called once for each deflection check, with `Within` deciding the verdict. The lambda's logic is fine; the line is simply too long. I'm giving its body its own line inside braces. The capture, parameters and the single assignment stay the same, so nothing changes in behaviour. The calls that follow are left as they are.

The same pass wraps long lines elsewhere. One file splits a long ternary assignment of `overhang_length` across two lines. Another drops an `#include <cmath>` that is probably unused. Another builds the form caption step by step instead of with a single ternary. That rewrite has to keep the 1997 case bare, with no "NDS" suffix. A test should pin the verdict array for a known set of deflections, plus the caption text for 1997 and for a later edition.